Method calls, instance creation (`new`) and `instanceof` are not checked at all. Every call and every `new` expression just gets the error type, so any program that uses them cannot be analysed, and no diagnostics come out for bad calls. `instanceof` is typed boolean with no checks. The analyser needs to handle these the way the Java rules require. A call should resolve to a real method or constructor with its result type. Misplaced `this(...)` or `super(...)`, undefined methods, abstract instantiation, bad array bounds and uncaught checked exceptions should each be reported. Until then nothing past the simplest expressions can be compiled.

Right now `makeMethodCall` and `makeNewExpression` build their nodes and stamp `errorType` on them. `makeInstanceOf` sets `booleanType` without looking at either operand. `checkThrowsCaught` does nothing. `checkQualifiedNewOuter` always returns 0, and `convertArguments` and `convertArgument` hand their input back unchanged. Name resolution, the tree walks and the lookup through scopes and supertypes are getting real implementations alongside this file, so these placeholders are what is left between them and real output.

For calls I want a fixed order. First comes the qualifier: if there is none it becomes `this` of the enclosing class, and an error already in the qualifier or the arguments is passed up as is. Next I pick the class to search by the qualifier's kind. With `O_THIS` and no name it is a `this(...)` call, which has to be inside a constructor and be its first statement, checked through `global.ctx.statementCount`. `O_SUPER` gets the static-initializer, instance-block and static-method bans, the same placement rules, and the enclosing-instance check for an inner superclass. `O_CLASSREF` allows static methods only. Any other qualifier must have a class type, and an array is cast to Object first. The method is then found with `lookupMethod`, falling back to Object's methods when the class is an interface. After that come the access, static-context and static-only checks, the implicit constructor arguments, an accessor for a private member of another class, capture of the outer instance, the result type, and the declared throws.

A constructor's `this(...)` chain can loop, and I record each link in `calledConstructor`. To find a cycle I follow that chain from the callee and stop after 65536 steps, so a damaged chain cannot spin forever. Calling `clone` on an array skips the protected-access check and the throws check, because Object's `clone` is protected and declares `CloneNotSupportedException`, neither of which applies to arrays. While the debugger evaluates an expression (`global.evaluating`), calls are refused with their own message. In that mode `instanceof` also skips the castability error and folds to a true constant when the operand's type already widens to the target.

Arguments form a tree of `O_ARG` nodes. A long argument list would mean deep recursion if I walked it recursively, so I collect the argument slots in source order with an explicit stack and then a flat array. Both start inline and grow on the heap, the same pattern the new name and walk code uses. `convertArguments` uses those slots to cast each argument to its parameter's type when the type kinds differ, and the error check on the rewritten list uses them too.

For `new`, an error in the arguments, dimensions or outer instance is passed up. A qualified `new` needs `checkQualifiedNewOuter` to find the created type as a member class of the outer instance's class and to check access to it. Abstract classes and interfaces cannot be created. A constructor in another package must be public. The outer instance now travels through `innerConstructorArgs` and no longer goes on the node's left, and I should confirm that the code generator reads it from the argument list. An array needs its first bound. Once one bound has been left out, no later bound may be given, and each bound is converted to int. `instanceof` only takes class and array types on both sides, and the two types must be castable to each other.

Tests should cover `this()` outside a constructor and `super()` when it is not the first statement. They should also cover a two-constructor `this(...)` cycle, an instance method called from a static method, an instance method called through a class name, and `new` on an abstract class. Array creation needs a case with no bounds and a case with a bound after an omitted one. Finally, an uncaught checked exception from a call and from a constructor should be reported, `array.clone()` should not be reported, and an argument list of thousands of items should work without exhausting the stack.